Production headers such as program_folder.h, key_state.h and locale.h expose test-only setters with a "ForTesting" suffix. Tests should place the program folder, user data folder and held keys through one shared test-support home. That keeps test scaffolding out of the platform's public interface while existing tests keep working.

Today the learning-sample fixture calls sys::SetProgramFolderForTesting with its temporary folder in SetUp, and again with an empty value in TearDown to restore the real program folder. That hook is declared alongside the production program folder API, so every caller reaches into the system namespace for a testing knob. The same pattern repeats in the fuzzer, the Qt TempProgramFolder helper, the settings and help-manual tests, and the sudden-end test.

I want the override to live in a dedicated testing header under the testhooks namespace, next to helpers like ShownMessageBoxes that tests already use. So this fixture gains that include and calls testhooks::PlaceProgramFolder with the same arguments as before. Clearing must still mean "use the executable's folder again", and the platform test covering that should still hold. The old setter probably goes away entirely, so every caller has to be switched at once or the build breaks.